Creature commands keep raw pointers to their target, attack target, second target and item. Once the entity manager hands one of these back and reuses the object, a command can act on a different entity. Each slot should read empty once its entity is gone. The weapon in hand should not abort a command when it goes away.

Right now CreatureCommand stores m_target, m_secondTarget, m_attackTarget and m_item as plain pointers. LostEntity asks the manager whether each one is still live, but between those checks the getters return whatever the pointer now refers to. The fix is to hold each slot as an EntityHandle and resolve it through the manager on every read, so GetTarget, GetItem and the others return null once the entity is gone. I'm choosing that over adding more IsLost checks at each call site, since those checks would still leave the stale pointers in place. Reset clears the handles. SetItem now takes any Entity and keeps it only if AsItem succeeds. That lets this file and the map-collect and use-item commands drop their own casts and just call SetItem(item).

The weapon is a special case. Attack and guard commands set m_item to owner.GetCurrentItem(). A swapped or destroyed weapon should not make LostEntity abort. So TakeWeapon sets a flag that excludes m_item from that check. GuardCommand still calls IsLost on a raw pointer for the attack target, so it needs a handle-based query instead. Tests should cover these cases. A slot whose entity is released and whose object is reused must read null. A command that holds only the current weapon must not report a lost entity when that weapon is released. A non-item passed to SetItem must leave the slot empty. The change in IsStillToTake is only reformatting.